The chat client falls out of step with a server that keeps its end of the client FIFO open for more than a brief moment after replying. The late close is then read as an empty reply, and every later reply is shown one exchange behind. The client should pair each message with its own reply whether the server lets go at once or up to a few seconds later, and without adding a pause at the prompt for someone typing. The client should also never treat a regular file or directory under either FIFO name as the pipe. If it starts with standard output closed, it should not send its own printed lines to the server.

Today each exchange ends with `await_server_close`, which polls the client FIFO once for up to `kServerCloseGraceMs`, 100 ms, and then closes it. A server that writes its reply and closes at once is handled. A server that holds its end longer is not: the poll times out, the client closes, and the next `open_client_fifo` can complete against the server's still-open write end. The server's eventual close then reads as a zero-length reply and prints "No response", and from that point every reply lands one exchange late. The fixed 100 ms is simply too short for a slow server.

Raising the grace period in place would fix the ordering but cost a visible delay after every reply, even at a keyboard, where the server has usually long let go by the time the user finishes the next line. So I want to keep the exchange's read end open, remember it in `previous`, and deal with it only after `fgets` returns the next line. The wait then overlaps the user's typing. Closing it has to happen before the message is written, not after. If the old read end is still open when the server opens `clififo` to reply, the server's open succeeds against that old end before ours is there.

The close becomes `close_after_hangup`. It reads and discards whatever arrives until the writer hangs up, meaning read returns 0 or fails, or until a deadline `kServerLetGoMs` (3000 ms) after it began. Because poll may return early on data, I compute the time left against `CLOCK_MONOTONIC` on each turn instead of passing a fixed timeout. Then I close the descriptor. Bytes beyond the one reply are dropped, as before. A server that never lets go costs at most three seconds per exchange rather than corrupting the pairing. At end of input the loop returns with `previous` still open, which is fine because exit closes it.

Two smaller problems come along. First, `open` follows whatever stands under the name, so a regular file named `srvfifo` or `clififo` would be written to or read as a reply. I switch both opens to `open_fifo`. It stats first, refusing anything that is not a FIFO with ENXIO before opening, and checks again with fstat afterward. In `open_client_fifo` a refused open falls through to `mkfifo`, which then fails because the name exists, and the client exits with its error. Second, if the client starts with descriptor 1 closed, the server FIFO gets that number and every `puts` goes into `srvfifo` as a message. Checking `kit::standard_streams_open()` first and returning 1 on failure avoids that. The server gets the same two guards, and the harness gains an option to start a process with chosen descriptors closed.

The existing test where the server keeps `clififo` open now has to wait until the client has printed the waiting line a second time before writing "second". The client's new read end only opens after the old one is let go, so a write any earlier would have no reader.

New tests should pin the pairing under late closes. A test server holds its end for 300 ms, 300 ms, 2 s and then 0 across four exchanges, over both pipes and a terminal. The full output must show A through D each after its own prompt, with no "No response". Another test runs the client with standard output closed. The server must receive exactly the message bytes, and then see the client close without one byte more.